The media library window opens but does nothing. Its artist list, album list, scan status label and refresh button are laid out and then left empty and unwired. Opening the library should load the catalogue for the music folder and show artists and albums along with a status line. Picking an artist should narrow the albums. Refresh should rescan. Double-clicking a row, or pressing Enter on it, should add that row's tracks to the playlist. Without this, the window is a dead end and users cannot browse or queue their collection from it.

Right now frmMediaLib::show() only creates the window from MediaLibraryDesign and adds the controls, then shows, restores and focuses it. It never reads a catalogue, never fills the lists, and handles no commands. The form is built with just an owner handle, so it has no way to reach a catalogue, the music folder, or the playlist. That missing access is the root of the problem. The form needs a bundle of collaborators: a LibraryCatalog, a callable that yields the music folder, and a callable that adds tracks. So the constructor takes a Parts value plus the owner. The test fixture's part construction gains a music-folder lambda returning here.str() + "/Music", which probably feeds this. The header and the code that builds the dialog still need checking.

On each show() I open the catalogue at musicFolder(), discard pending news with takeNews(), and call showCatalog(). Window creation moves into create(). It adds the controls, clears the cached row vectors so a recreated window doesn't compare against stale rows, and subclasses both lists. I look up control IDs once with designedId rather than by name at every use.

showCatalog() pushes artistRows() into lstArtists through showListRows, selecting selectedArtistRow() only when there are artists. For albums I don't trust the catalogue's idea of selection, because it has none. Instead I remember the text of the album the user picked and re-find it in the new albumRows(), or select nothing if it is gone. A refresh or an artist change then doesn't reset a pick that is still valid. I bounds-check the picked index against m_albumRows before reading it, since the list and cache could differ. The status label is written only when its text changes, which avoids flicker on repeated refreshes.

Commands go through onMessage. LBN_SELCHANGE on artists selects that artist and redraws. LBN_DBLCLK on either list calls chooseRow. BN_CLICKED on cmdRefresh refreshes. IDOK is treated as refresh when enterButton() is cmdRefresh. chooseRow takes the selected row, returns if there is none, and passes artistTracks or albumTracks to addTracks depending on which list it came from.

Enter is the awkward part. The dialog manager would turn Enter on a list into the default button and never deliver LBN_DBLCLK. Handling it at the dialog level would lose which list had focus. So I subclass each list. WM_GETDLGCODE adds DLGC_WANTMESSAGE when the queried message carries VK_RETURN. WM_KEYDOWN with VK_RETURN calls chooseRow on that list. The trailing WM_CHAR '\r' is swallowed so it doesn't beep. On WM_NCDESTROY the subclass is removed, which keeps a destroyed window from leaving a dangling this pointer.

Tests should pin down several things. Showing the window fills both lists and the status from the folder. Selecting an artist changes the albums. Refresh picks up new files. A picked album stays selected across refresh while it still exists and is cleared when it disappears. Double-click and Enter on each list add the expected tracks. Enter with no selection adds nothing.